On a fresh account, the per-user data folder's base (for example the share directory under the user's home) may not exist yet. Then the game's user folder is never created, and nothing reports this. Preparing the user folder should create every missing parent. When the folder cannot be made or written to, the caller should learn which folder it was and why, so the failure can be reported instead of passing silently.

Today PrepareUserFolderAt returns nothing. It appends "/Korv" and then "/Tolvan Vovaro" to the base, calling plat::CreateDir once for each level. If the base itself is missing, both calls fail and the result is ignored. The folder map still points at a folder that does not exist, and the later steps run blind. I want to create the whole path with every missing parent, check that it is writable, and return a result with ok, the folder path (no trailing slash) and an error text. I fill the map before the checks, so it points at the intended folder either way. The default-file copy runs only when ok is true. The empty-base case still falls back to the executable's folder.

PrepareUserFolder has to return the same result, and the header changes with it. Callers, probably the startup path, will need a look so they report a failure. The test should pin two things. A base several levels deep that does not exist comes out fully created, with the expected path. A base that sits under a plain file gives ok false, the intended path, and a non-empty error.